Opening a PDF whose page tree is damaged currently succeeds without complaint. The problem then shows up later, in whichever call first touches pages by number, such as page boxes, page labels or named destinations. That is too late to report it clearly and too late to recover from.

Opening should check the page tree. Damage that can be repaired should be repaired and noted among the document's warnings. Damage that cannot be repaired should make the open fail with a message naming the file and saying it cannot be opened as a PDF, and why. The document should then never be handed back half-usable.

Today `HostDocument::Open` does its earlier setup and then, inside a `try`, calls `outline_.Load(mu_, &warnings_)`. A `std::bad_alloc` there becomes "out of memory while reading the outline" with `E_OUTOFMEMORY`. After the `try`, `context_.OutOfMemory()` is checked. Nothing in `Open` looks at the page tree itself. Broken structure is only met later by page-indexed entry points like `GetPageBox`, `GetPageLabel` and `ResolveNamedDest`, which goes through `pages_`. Each of those would report the fault in its own way, or not at all.

I want one place that validates the page tree at open time. I'll put it in its own unit, `PageTreeCheck`, exposing a `Repair(mu_, &warnings_, &damage)` that returns an `HRESULT`. Fixable problems are appended to `warnings_`, the same list the outline loader already feeds, so callers see them through the existing warning path. Unfixable problems give a failed result plus a description in `damage`. `Open` then sets `*error` to the path, ": cannot open as PDF: ", and that description, and returns the checker's `HRESULT` unchanged so the specific code reaches the caller.

The check runs before `outline_.Load`, because outline destinations point at pages, and reading them against a tree that is about to be rejected or rewritten makes little sense. I considered pushing the check into the outline loader, or making each page accessor defend itself lazily. The first mixes two unrelated concerns. The second scatters the same validation over many methods and still lets a broken document look open. A single up-front gate is simpler.

The repair call sits inside the existing `try`, so an allocation failure during the page-tree walk lands in the same `bad_alloc` handler. The message there must therefore say "reading the page tree and the outline" rather than only the outline. The `context_.OutOfMemory()` check after the block still covers failures the context records instead of throwing. One thing to watch is a failed repair with an empty `damage`: the message would end in a bare colon. I need `Repair` to always describe what it rejected whenever it fails.

Beyond the new include, the repair call and the updated out-of-memory message, the rest of this file's edits are line-wrapping to the project's column limit. That covers the `OpenDocument` signature, `CanChange` collapsed onto one line, the `IsPermitted` switch expanded to one statement per line, the box-kind `if`/`else` chain in `GetPageBox`, and the `ResolveNamedDest` and `AddNamedDest` signatures. None of these change behaviour. The same reflow probably runs across the other sources as well. `PageTreeCheck`'s header and source still have to be written and added to the build.

Tests should cover four cases. A well-formed document opens with no new warnings. A document with repairable page-tree damage opens, carries a warning, and has pages reachable afterwards, with its outline still loaded. A document whose tree cannot be repaired fails to open, with the error starting with the path followed by ": cannot open as PDF: " and a non-empty reason, and with the checker's failure code returned. An out-of-memory failure during the check reports the updated message with `E_OUTOFMEMORY`.